The payroll template rows, the journal list rows and the template list rows each have their own near-identical record struct and field reader. They should share one record type so every screen reads Q_仕訳台帳 / Q_仕訳定型台帳 rows the same way and cannot drift apart.

Today this header declares its own PayrollTemplateRecord with seven strings: id for 仕訳ID, then 摘要, 勘定科目名, 借方コード, 貸方コード, 銀行コード and 支店コード. The journal list has its own JournalListRow, read by ReadJournalListRow, and the template list has TemplateRecord, read by ReadTemplateRecord. All three repeat the same column-to-field mapping. Those other two are being folded into a shared JournalRecord, and Form9 now reads rows with ReadJournalRecord. I could keep the payroll struct and copy fields into it from a JournalRecord, but that only keeps a third copy of the mapping. Instead I make PayrollTemplateRecord an alias of JournalRecord, so the name stays valid for callers.

The catch is that there is no id member any more. The 仕訳ID goes into `number`, and the comment has to say so. Every payroll use of `.id` needs to change, and the function that reads every row of the template recordset has to fill that field. The dao::Recordset forward declaration is still needed for that reader. A test should check that a template row's 仕訳ID ends up in number. It should also check that the other six fields, in the four-row order (net pay first, then the three deductions), come through unchanged.